The test helper header still says the damaged NTFS fixture opens "with code 9". Damaged-but-usable volumes are now reported through damage notes, not that numeric code. The helper's comment should say so, so test writers expect notes, not a code.

The declaration of DamagedNtfsImage is documented as a copy of ntfs-basic whose MFT record for compressed\random.bin fails its update-sequence check. It says the library opens that image "with code 9". The image itself and what it exercises stay the same. What has moved is how a volume that is damaged but still usable gets reported: damage notes now carry it, so the numeric code in the comment is stale. Anyone writing a test from this comment would assert on the wrong thing.

I only need to reword that one comment. The function and its return stay as they are, including the empty result when the fixture is missing. I won't name a new code number, because the notes are the contract now. Tests that use this image should probably check that the volume opens and carries damage notes, not a specific code. I still need to look for any existing assertions on 9 that would need the same update.